The command-line tool can list, render, simulate and change settings, but it cannot show the live device interactively. I want a "serve" subcommand that shows the lock screen in a browser, where I can touch it, with its settings pane beside it. Then I can try changes by hand instead of scripting every step.

Today the dispatcher holds a fixed table of subcommands: list, render, simulate and the others. It runs whichever one was parsed. If none was, it throws a UsageError naming the choices. Adding serve means a new command, an include for it, an entry in that table with a help line, and adding "serve" to the UsageError message so the hint stays complete. The browser page probably needs the same view geometry that --layout-json prints, so it can map clicks to views.

I would rather not copy that document-building code into the new command. Instead I pull it out of renderLockScreen into lockScreenLayoutJSON. It takes the scene, model, orientation and scale. The render path then puts "file" first and merges in the rest, so its output keeps the same key order. A test should check that render --layout-json output is unchanged, that serve appears in --help, and that the bare-command error names serve.